When help text is wrapped to a very narrow width, a bulleted or indented item whose indent plus marker already reaches or passes the width gets laid out badly: there is no room left for its text. At such widths the output should degrade gracefully and still show the marker and the text readably.

Right now WrapWords always writes `indent` spaces, then the marker and one space, and hangs the text at `textColumn = indent + markerWidth + 1`. If that column is already at or beyond `width`, every wrapped line starts past the available space. The continuation lines probably indent to that column too, so the overflow repeats on every line. I'll keep the usual hanging layout only when `textColumn < width`. Otherwise I'll drop the indent and put the marker on a line of its own, but only if `markerWidth <= width`. The text then starts at column 0, which I get by resetting `textColumn` to 0 and making it non-const so the continuation lines pick up the same edge.

I could shrink the indent step by step instead. That adds layout rules for a case that rarely happens, and the text would still be squeezed. One edge case: a marker wider than the whole width is left out entirely, so only the text shows. With an empty marker the text just starts at column 0. Tests should cover a width at which `textColumn` equals `width` exactly, a marker wider than the width, and normal widths, which must keep the same output.